Molding a URL percent-escapes every byte that is not safe, and that includes bytes in the scheme, the part before the first colon. The lexer reads the scheme as it reads a word, so an escape there does not load back. A URL whose scheme holds characters such as "^", "|", "<" or non-ASCII letters molds to text that either fails to load or loads as some other value. Molded URLs should round-trip.

Right now mold turns the value into UTF-8 and runs each byte through encode_byte. It uses MODE_SAFE, or MODE_UNRESERVED for parens, which end the token. That is fine after the scheme. The scheme, though, is lexed like a word, so a percent escape there is not decoded. "h%3Etp://u" is an invalid word, and "%5Ettp://u" reads as a file and a word. So for the bytes before the first ':', the characters the lexer accepts in a scheme have to go out raw: '>', '<', '^', '`', '|', and anything from 0x7F up. I'll put that test in a small scheme_raw_q helper inside an anonymous namespace.

Bytes of 0x80 and above begin multibyte sequences. Copying them one byte at a time through append_char would be wrong, so I decode the whole code point with unicode::fast_decode_utf8_char, append it, and move the index past the sequence. If decoding fails (cp < 0), I fall back to the normal escaping. The scheme end is the index of the first ':'. With no colon it is 0, so nothing is treated as scheme. `written` counts one per raw character, so the how.part limit keeps working.

"<" is only valid as the first character, and the lexer is the one that decides that. This change does not check position for it. Tests should mold URLs with "^", "|", "`", ">" and a non-ASCII letter in the scheme and load them back to equal values. They should also check that colons and parens after the scheme are still escaped.